The main window opens as a blank black 1050×580 rectangle. It has no device selector, model pages, preset list, transfer buttons, "no device connected" status, sign-in controls or menu panel. It should become the real main screen. It needs to list and select the supported models, show a clear status when nothing is connected, and offer send/read/import/export. It should open the side menu and close it again when the user clicks elsewhere. Users in the CN region should get Chinese text. The window must also close down cleanly, and it must not stall at start-up while the loading animation decodes.

Today the component only calls setOpaque and setSize, fills itself black in paint, and has an empty resized and a defaulted destructor. The header is turning into a hub. It derives from ListBoxModel, Button, ComboBox and ScrollBar listeners, MidiInputCallback, MidiKeyboardStateListener, Timer, AsyncUpdater and LinkHost, and it holds the pages, look-and-feels and link state. So the constructor has to build all of that, and the destructor has to take it apart in the right order. The device link code and the re-captioning code are moving into their own source files. This file keeps construction, teardown, the settings file, section pictures, painting, mouse handling and the button handling that belongs to the frame.

Most children start hidden because a model change decides what shows. I'll use a small hideAndAdd helper rather than repeating addChildComponent/setVisible. The device selector gets ids 1 to 12 in a fixed order from one table of model keys. The model-key strings then live in one place that other code can line up with. The Heron, Wren A, Midge Two, Kestrel, Osprey and Pipit viewports get names and a vertical scrollbar. The pages that are created on demand are attached only when their model is chosen. Ibis, Kestrel and Pipit pages exist from the start and are attached right away. Outlines and glow pictures for every family are created once, hidden, by walking DeviceLayouts. Names are de-duplicated so shared pictures aren't made twice. Kestrel, Osprey and Pipit pictures get one copy per control when the count is 12 or fewer.

Start-up cost matters. The status GIF is decoded by TaskRunner::runInBackground, and the result is handed back with postToMessageThread. Both hops hold a SafePointer, but the second one is made from this only after the decode finishes, so a window closed mid-decode is not simply skipped. When the animation arrives and nothing is selected, the still noDevicePicture stays visible if the GIF is empty, so the view is never blank. The logo button is enabled only at that point. If the window is the CN region, Translations::install loads the program's translation file. isChinese then reads the language from that file name, which decides which language variant of the button pictures is used.

Settings go into a binary PropertiesFile in the user data folder, saved after a delay. hasStoredLogin requires token, user and pass all to be non-empty. clearStoredLogin wipes the file and saves it. For the side panel, the menu button rebuilds the header and content each time it opens. mouseDown hides the panel on a click outside both the panel and the menu button, but only while the device selector is enabled, so a busy transfer isn't interrupted by an accidental click. selectDevice first goes through id 99 so that re-selecting the same id still sends a change notification.

The destructor must unregister the dialog registry from WindowedPrompts, stop the timer and the MIDI input, cancel pending async updates, and reset the look-and-feels on userMenu, deviceSelector and userCenterButton. It must also remove the keyboard listener, clear the side panel content and title bar, and detach every viewport's viewed component before members die. resized no longer lives here. It probably moves with the layout code, and I still need to check that it is defined exactly once.

Tests should pin down several behaviours. The "first-paint" line prints only when KORVALIS_REPORT_FIRST_PAINT is set, and only once. Destroying the component while the GIF is still decoding doesn't touch freed memory. An empty GIF leaves the still picture showing. A click outside the open side panel hides it only while the selector is enabled. The selector holds the twelve models at ids 1 to 12. Send and read are skipped when firmwareBlocksTransfer says no.